When the Firebird server drops the application (shutdown, an administrator ending the attachment, the network gone), there is no way to let go of the dead connection cleanly. Disconnecting still tries to close datasets and detach from the server, which fails and throws. The user should be able to log in again after a lost connection, the same way as the first time.

Today `Database::disconnect(runHooks)` treats every disconnect as orderly when hooks run. It calls `beforeDisconnect`, closes each query with `close()`, and then detaches the attachment through `call`, which throws on any server error. Against a server that is gone, the closes and the detach both ask the dead server for something. The exception leaves the caller stuck: the attachment has already been moved out, but `afterDisconnect` never runs, so the main window cannot reset itself to offer a new login.

I'll add a `serverGone` parameter that defaults to false, so existing callers behave as before. An orderly disconnect then means hooks are wanted and the server is still there. Only in that case do `beforeDisconnect` and `close()` run; otherwise the queries use `closeQuietly()`. If the detach fails while `serverGone` is set, I swallow the `Error` and rely on the handle being released along with the attachment. Without that flag, the error is still rethrown. `afterDisconnect` still follows `runHooks` alone, so the window hears about it either way. A public `abandon()` wraps this and does nothing while closed. Tests should cover a second login after a lost connection loading the lists again, and abandon not throwing.